The emulator's device identity module carries a function that loads an identity from a file path, alongside the one that parses JSON text. The file-reading variant is being dropped so identity loading works only from JSON text. Callers supply the text themselves, and the module no longer does its own file I/O.

Today LoadIdentityFile opens the path with std::ifstream and sets the error "cannot read " plus the path when the open fails. Otherwise it slurps the stream into a std::stringstream and forwards the text to LoadIdentityJson. The JSON parsing and validation all live in LoadIdentityJson. The file wrapper adds only stream handling, and that is the part I want out of this module. I am deleting the wrapper outright rather than keeping it as a thin shim. Once it is gone, the <fstream> and <sstream> includes have no remaining use here, so they go too.

Other pieces have to follow. The declaration in tools/emulator/DeviceIdentity.h must be removed. Every caller of LoadIdentityFile needs to read the file itself and pass the contents to LoadIdentityJson. Those callers also become responsible for the unreadable-file error message. Any test that exercises the file path should be moved to use JSON text directly.